Tests of the collectivity window replace each dialog wholesale through per-window hooks such as askSortColumn or askFieldOrder. That means the real dialog wiring and result handling go untested. I want tests to answer the real dialog the window builds, so the actual construction and Accepted/Rejected flow are exercised.

Today the window holds std::function members: askPeriod, askFieldOrder, askSortColumn and showCollDetails. The constructor fills them with lambdas that build and exec the dialog. Tests overwrite these members. The sort-picker test in this file then builds its own SortFieldDialog from grid->sortItems() and returns -1. So what gets checked is a copy made by the test, not the dialog the window creates with its current sort. My plan is to inject a Dialogs service through the constructor, next to Prompts and Desktop. The window builds each dialog itself and calls dialogs_.run, and the fixture's dialogs.answer receives the live QDialog. Every construction site of CollectivityWindow probably needs updating to pass the new argument.

In this test the answer casts to SortFieldDialog, reads currentRow and the first item's text, and returns Rejected. Returning Rejected replaces the old -1 for cancelling. A cancel must still leave the sort unchanged. The test still pins which row is offered for the current sort.